The schematic program needs its own component and symbol files, but the component-file support today serves only the layout program. The link check run after reading a component file, and the sorted listing of component file names, are private to one file. They are also tied to the layout group kind, the layout group records and the ".p" extension. The favourites list can only be filled through its own reader and sort. The schematic side should reuse the same link validation, folder listing and favourites storage with its own group kind, record lookup and extension. Layout behaviour must stay exactly as it is.

Right now this file holds AllWalksEnd and AreTempLinksSound in its anonymous namespace. AreTempLinksSound checks the rows of g_temp after a read. It requires that a parent known in the file is an ItemKind::Group entry. It requires that a next member, and a group's first member taken from GroupRecordAt, belong to the same parent. It also requires that neither the next-member walks nor the parent walks loop. ReadNames lists a folder through ListComponentFileNames, which keeps only files whose extension is "p" or "P", and sorts the names with an exchange sort by code unit. The favourites are reset in three places by assigning a one-element vector and setting g_nextFreeFavourite to 1.

The schematic component files read into the same temp list, and they need the same soundness rules. They have a different group kind, SchematicItemKind::Group, and their own group records. Their folders hold ".s" files. Nothing here can be reached from outside, and the hardcoded kind, record accessor and extension make reuse impossible. Copying the cycle check and the link rules into the schematic code would mean two copies of subtle logic that could drift apart.

So I'm moving the walk check and the link check out of the anonymous namespace. The checker becomes AreTempComponentLinksSound, taking the group kind and a std::function that maps a record index to its first member. The layout reader calls it with ItemKind::Group and a lambda over GroupRecordAt, which keeps its behaviour the same. AllWalksEnd stays file-local as a static template, because only the checker uses it. I'm choosing a std::function over a template parameter so the header can declare the checker without exposing the implementation. The record lookup runs once per group row, so its cost doesn't matter. ReadNames turns into ReadSortedComponentFileNames(folder, extension), which returns the sorted vector. ListComponentFileNames gains an extension parameter that defaults to "p" in the header, so other callers keep compiling unchanged.

To match extensions I'm adding a small ASCII case-insensitive comparison built on std::tolower over unsigned char. It replaces the "p"/"P" pair and keeps the "matched in any case" promise for any extension. I'm casting to unsigned char so bytes above 127 don't hit undefined behaviour. I'm also adding a length check first, so "pp" or an empty extension never matches "p". A file with no extension gets an empty string from GetFileExtension, so it matches only an empty requested extension. The sort stays the same exchange sort by code unit, case included, because the lists have always been ordered that way.

For favourites, the schematic side sorts its list its own way and has to write pairs back slot by slot. It also needs a way to reset the list. I'm adding SetFavoriteAt, which writes only to slots 1..FavouriteCapacity() and ignores every other slot. I'm also adding ClearFavoriteComponents, which empties the list so the capacity is 0 and the free-slot hint is 1. InitComponentLists and both favourites readers switch to calling it, so the reset lives in one place. The header needs <functional> and <unordered_map> for the new declaration.

Tests should pin the following. A layout file with a parent that is not a group, a next member under a different parent, a first member with the wrong parent, or a loop in the next-member or parent walks still yields NotValid, and a clean file still reads. The same checker run with a different group kind has to judge rows by that kind. Listing has to accept "x.P" and "x.p" for "p", reject "x.pp" and "x.s", and return names sorted with uppercase before lowercase. SetFavoriteAt at 0 or past capacity must change nothing, and ClearFavoriteComponents must leave FavoriteCapacity at 0.